The formswap input-description code still depends on its own program frame. It has a private debug check, and it colours its red warnings through that frame, forcing the text back to white afterwards. Its error reporting indexes the message tables for the mark, XYZ, DZT header, HD file, SEG-Y reel header and file-type readers directly with whatever status comes back. An unexpected status code therefore reads outside the table. I want this code to share the debug switch and console handling the other programs now use. A status outside a table should print as empty text rather than read out of range. Red messages should return the console to its normal colour instead of white.

Today this file keeps a local `Debug()` that returns whether `formswap_frame.debug` is non-zero. Every debug print and `DebugPause()` in `ReadSideFiles`, `DescribeDzt`, `DescribeDt1`, `DescribeSegy` and `DescribeInput` goes through it. `PrintRed` calls `FrameColour(formswap_frame, kColourRed)`, prints the message, then calls `FrameColour(formswap_frame, kColourWhite)`. Errors are reported by indexing tables such as `GetMrkDataMsg[status]`, `ReadOneDztHeaderMsg[f.header_status]` and `GetGprFileTypeMsg[f.type_status]` with no bounds check.

The wavework side is already moving off its own frame. It drops its local `Debug()` and its local `MsgText` template in favour of `DebugMode()`, `ProgramFrame()` and a `MsgText` it no longer defines itself. Formswap should follow so the two programs don't keep parallel copies of the same small helpers. I will delete the local `Debug()` and switch each call site to `DebugMode()`. I still need to confirm that `DebugMode()` is fed from the same switch that used to set `formswap_frame.debug`, so that turning on debug output still works for formswap.

The real bug is the unchecked indexing. The status comes from helpers like `GetMrkData`, `GetXyzData` or `GetGprFileFacts`. If one of them ever returns a code beyond its table, or a negative one, `table[status]` reads past the array and hands a bad pointer to `printf`. The `MsgText` template removed from the other file returned `table[status]` only when the status was non-negative and below the table length N, and `""` otherwise. Because it takes the array by reference, that bound comes from the table's declared size, not from a hand-maintained count. That is better than adding ad-hoc range checks at each call site, which would repeat the table sizes and drift when a table grows. I'll route all six table lookups through it, including the one passed to `PrintRed`.

One thing to note: `DescribeDzt` only prints when `header_status > 0`, and the mark, XYZ, HD file and SEG-Y lookups only print when the status is non-zero, while the file-type lookup prints whenever `facts_status` is 2. So apart from the file-type lookup, index 0, the "no errors" entry, is never printed. The guard matters only for larger or negative codes, which now print as an empty line rather than garbage. The return codes 15, 16, 5 and 20 stay as they are.

For `PrintRed` I'll use `ConsoleColour(kColourRed)` followed by `ConsoleResetColour()` instead of the frame colour calls. Forcing white assumed the console's normal colour was white. Resetting returns whatever the console had, which is what a user with a different default expects. It also removes one more dependency on `formswap_frame`. I need to check whether anything else in the file still refers to `formswap_frame`, and whether the declarations for `DebugMode`, `MsgText` and the console functions are visible from this file's includes.

A test should cover a few things. It should pass `MsgText` a status one past a table's last index and a negative status, and check that both give an empty string while a valid index gives the matching entry. It should run a formswap conversion with debug on and off and confirm the debug dumps of headers and the "GetInfo: end of … section" lines appear only when enabled. Where the console can be captured, it should check that a red header warning is followed by a reset rather than a switch to white.